The main window does work that belongs to its panels. It decides whether a port-open failure gets reported, depending on whether the user pressed Open or the chooser is retrying a lost port. It builds the transfer failure's title and text before handing them to the transfer panel. When disconnected, it tells the upgrade and custom-sensor panels to drop the instrument's identity. Each panel should own its own behaviour so the window only wires links to panels. What the user sees must not change: silent retries for a lost port, the same failure dialogs, and identity forgotten on disconnect.

Today the port chooser has two signals, openRequested and reopenRequested. The main window connects each to a lambda that calls openPort(name, reportFailure) with true or false. openPort returns a bool that nothing reads, and on failure it calls showOpenFailure only when reportFailure is set. So the rule "don't tell the user about failures while waiting for a lost port" lives in the window, even though the chooser is the one that knows it is waiting. The chooser already has isWaitingForPort. I'll move the check into showOpenFailure so it returns early while waiting. Then lookForLostPort can emit plain openRequested and reopenRequested can go. openPort becomes void with a single argument and connects directly to openRequested. The header comments on the signal and slot need updating to say this.

The transfer failure works the same way. The window connects transferFailed to a lambda that turns the report into a title and text with TransferReport and calls showFailed(title, text). I'll have TransferPanel::showFailed take the Device::TransferFailureReport itself and do the formatting. The panel header then includes device-serial.h, and the panel source includes transferreport.h, which the window no longer needs. With that, the connection becomes a plain member-pointer connect. I need to check that Device::TransferFailureReport is usable across a queued connection if one is ever used. Here the device and panel live on the same thread, so a direct connection is probably fine, but registration should still get a quick look.

setPanelsConnected(false) currently calls m_upgrade->forgetIdentity() and m_customSensor->setInstrumentIdentified(false) before setting each panel's connected state. The constructors of both panels also call those to start clean. I'll have each panel's setConnected(false) do its own forgetting and drop the constructor calls. The constructors already call setConnected(false), so the initial state is unchanged. The only ordering difference is that each panel now forgets inside its own setConnected instead of before the whole batch. No panel appears to read another's identity, so this shouldn't matter.

getParameters nests the success path inside an early-return block, which makes it hard to read. I'll flip it so the in-range case comes first: when the stage is at or above 0 and below readBackStageCount, send the query if a device exists and return. Otherwise, announce "Settings read from the instrument" only when the stage equals the count and m_announceReadBack is set, then reset the stage to -1. The conditions are the same as before, just arranged so each branch reads straight through. A negative stage or one past the count still resets without announcing.

One edge case: showOpenFailure now stays quiet whenever the chooser is waiting. That includes an Open pressed by the user during the wait, if that is possible. The closeRequested comment says choosing another port during the wait closes first, so the waiting state is probably cleared before a user-driven open. That is worth confirming in stopWaitingForPort.

Tests should pin down three things. First, a failed open while waiting for a lost port leaves no status message or tooltip, but a failed user open shows the reason. Second, a transfer failure dialog has the expected title and text. The test helper's DialogSeen gains informativeText so the failure text can be checked wherever it lands in the box. Third, after disconnecting, the upgrade panel has forgotten the identity and the custom-sensor panel reports not identified.